The general time-formatting helpers and the "Settaggi vari" editor header carry Telmod-only pieces: the transmission-time text, a day-name lookup and the two chooser names. These belong with the Telmod editors. The text shown for each stored value, and the chooser keys, must stay exactly as they are.

Today the orari module exposes testoTempoTrasmissioneTelmod, nomeGiorno and the kTelmodGiornaliera, kTelmodSettimanale and kTelmodValore masks. The Varie header declares kSceltaPeriodoTelmod and kSceltaRitardoTelmod, and its own comment says the dialogs come with the Telmod editors. That leaves general modules holding one device's encoding. I am taking them out of both places. Whatever still formats the field, probably on the Telmod side, still needs a look so that it keeps the same rule: bit 15 is tested before bit 14, so 0xC000|1440 reads "24:00".

Without the header constants, this UI test registers and looks up the choosers by the literal keys "periodoTelmod" and "ritardoTelmod". That also pins the key strings the registry depends on. The dedicated Orari unit test for the transmission-time text goes away. The VarieKV test covers the display instead: after each command-line entry is confirmed, it reopens the editor and checks the shown text, such as "domenica   23:59" and "10080 minuti".